When the wizard or the Open command starts a map, the main window reads the HTML page again with its own parser, even though the wizard has already read it. Settings chosen in the wizard, such as map name, default link and target, are probably applied only after the new map has started. Each path that replaces the map also refreshes the screen in its own way. I want a started map to carry its starting settings from the first moment. Undo should stop at that start, and the caption, panels, HTML and command states should always follow the new map.

Today the main window keeps a std::unique_ptr<THotzoniaParser> FParser, and LoadMapFromHtml takes an HTML file name plus a map name, so it reads the page again. The wizard was built around that same parser. NewMapFromPicture and StartNewMap take only a picture file name. StartNewMap loads the graphic, clears the HTML name and border, then updates the caption, refreshes the panels, regenerates the HTML and only then calls StartHistory. It never refreshes command states. Anything a caller sets on the map after that, such as the wizard's name, link or target, probably lands after the history has started. It then counts as an undoable change and marks the map modified. Undo and redo replacing the map presumably refresh the screen separately, so the order of these steps can drift between paths.

My plan is to let the page be read once, into a TMapPage, and pass that page around. LoadMapFromHtml then takes a const TMapPage& and the map name, and the parser member goes away. The wizard's result carries the page it read in open mode. For new maps, StartNewMap and NewMapFromPicture gain an optional TMapDocument Start, defaulting to nullopt, which the editor adopts after the graphic loads and the HTML name and border are cleared, before anything is shown. That way the starting name, link and target are in place before the history begins. Keeping the argument optional leaves every existing caller as it is.

The refresh goes into one private MapReplaced, which takes a TMapReplacement of Started or Restored and runs in a fixed order: history start, caption, panels, HTML, command states. A restored map must not restart the history, because that would erase the redo steps. It must not regenerate the HTML either, since restoring already rebuilt it. A started map needs both. I considered keeping StartHistory at the end, but starting it first is harmless, because the steps after it only display the map.

The command line and the wizard move to TMapPage as well. The open-problem messages come from ProblemText, so they match everywhere. Tests should pin down three things. A wizard-made map opens with the chosen name, link and target and is not modified. Undo cannot go back past the start. After undo or redo the command states follow the restored map.